Some lines in the source run past the project's line-length limit. In this header, the function-pointer type for stream key derivation has an over-long parameter line. The code should be reformatted to fit the limit without changing its meaning. That keeps the formatter check clean and the code easy to read in side-by-side views.

The TStreamKeyDerivation alias is a function pointer. It takes a password, a salt, an iteration count and an output buffer with its length. Its parameters are split across several lines, but the last one, which holds Iterations, Output and OutputLength, runs past the column limit the formatter now enforces. The fix I want is purely about layout. I move OutputLength onto its own line, aligned with the other parameters, so the signature, types and order stay the same. SetStreamKeyDerivation and the cipher functions keep their declarations.

The same reflow probably belongs in other files, such as the test sources with long expressions and an include block the formatter reorders, so I run the formatter across the tree rather than hand-editing only this header. No behaviour changes, so no new test is needed. The existing build and test suite only need to keep compiling and passing, and the format check should report nothing.